When I tile the working browse, the quick view and the tree on a first start, they overlap. Some title bars, with their buttons, end up hidden behind other windows, and the frame can grow when the widest window opens. Tiling should keep every window whole and in view, at no less than its design size. Each title bar should stay uncovered, so every window can still be moved and closed.

Today `Workspace::tile` always picks the squarest grid, with the square root of the count, rounded up, as the number of columns. It gives each window a cell and lets a window designed larger than its cell overlap the next cell. With large browses, that overlap covers the title bars of the windows that come earlier. I'll try the squarest grid first and then every other column count. A grid is used only when every window's design size fits its cell. That design size is the minimum size for resizable windows and the current size for fixed ones. When no grid fits, a new `staircase` places each window at its design size, each a step lower and to the right of the one before and in front of it, with the active window last. Each step is as long as the area allows but never shorter than a title bar.

The staircase only works if the area has room for those steps. So `MainFrame`'s first-start size has to count the widest window ("Быстрый просмотр") as well as the tallest. It also needs two extra title-bar heights, so that three browses fit. The test opens the three windows from the menu and checks that the frame size stays the same. It then tiles and, for each window in stacking order, checks that the whole window lies inside the viewport. It also checks that the window's title band intersects no window stacked above it.